The fake application used by the command and flow tests lives in a local header under the app's own testing namespace. It owns its settings store by value, and it builds application state with no store attached. Tests now need to hand the same store to the app state that the app uses. The fake, and the temporary-folder helper beside it, should come from the shared test-support library. The slow-probe page test should build its managed state the way start-up does.

Right now `use_application_table` builds the managed bundle from a `testing::FakeApp` constructed inline, and it calls `state::app_state_new()` with no arguments. The test also takes its `TempDir` through the `testing::` alias. Application state is probably now built around a settings store passed in, and the fake app should hold that store behind a shared handle (`app->store`). Given that, the state has to be built from the same store the fake app owns, or writes from the state and reads from the app would go to different places. So I first make the fake app as a shared pointer and then pass `app` and `app_state_new(app->store)` into `core::Managed`. The managed bundle is not built from a temporary that I can no longer reach.

The fake now lives at `tf/testing/fake_app.hpp` in the `tf::testing` namespace. It no longer pulls in `temp_dir.hpp` for its users, so this test has to include `tf/testing/temp_dir.hpp` itself and name `tf::testing::TempDir`. The other test files that used the old header need the same switch. They also need `app.store->` in place of `app.store.`, and each should hand the fake's store to `app_state_new`. The test's behaviour should stay the same: the page must keep answering while the tools run, with the real command table on the real pools. The store folder under the temp dir is still where settings land.